On Windows, reading a configuration file has no guard against a path that names a device or a pipe, or against a huge file. Such a read may never end or may eat memory. The Windows store should refuse these the way the POSIX side already does, and report a clear system error.

Today Win32FileStore's read opens the handle, handles the open failures, and then loops over ReadFile into a 64 KiB buffer, appending until the end. It never asks what the handle is or how big it is. A console or pipe can keep the loop going forever, and a very large file is pulled into memory whole. The shared header already describes EFBIG for files over kMaxFileBytes on POSIX, so Windows should match with its own codes: ERROR_BAD_DEVICE when GetFileType is not FILE_TYPE_DISK, and ERROR_FILE_TOO_LARGE when GetFileSizeEx reports more than kMaxFileBytes. Both return Failed.

The size check up front is not enough, because the file can grow while the loop reads it. So inside the loop I also fail when bytes.size() + read would pass the limit. In that case I use ERROR_FILE_TOO_LARGE instead of LastError, and I clear bytes. I also note these codes in the header comment. Tests should cover a device path, an oversized file, and a file exactly at the limit.